When a transparent static label gets new text, traces of the old glyphs stay at its edges, because the new text is drawn over pixels the parent never repainted. Changing a transparent label's text should leave no leftover pixels from the previous text.

Today CStaticTrans only handles reflected WM_CTLCOLOR. When the background is CLR_TRANSPARENT_BK, a text change lets the static draw its new text straight over its old picture. Whatever the old glyphs covered beyond the new ones stays on screen. The parent has to repaint the area under the label first. There is already a helper, InvalidateUnderControl, that invalidates the parent's client rectangle under a control without erasing. But it always shrinks that rectangle by 2 on every side, and that margin is exactly where the stale pixels survive. So I give it an `inset` parameter defaulting to 2, which leaves existing callers unchanged. The declaration and the definition both take the new parameter.

In CStaticTrans I handle WM_SETTEXT. I call Default() first so the text is stored, and only then invalidate under the label with an inset of 0, and only when the background is transparent. A label with an opaque background fills itself, so it needs none of this. The result of Default() is passed back unchanged. The parent's repaint has to land before the label repaints. The window-painting layer looks like it is being adjusted alongside so that parents paint first, and it needs a look there. A test should check that setting text on a transparent label invalidates the parent's whole area under it, and that an opaque label does not.